Right-clicking the empty area of the station list or the rip list opens a menu whose Download, Play, Add to Favorites, Schedule and Stop Ripping entries look usable but do nothing, so the click is silently lost. Those entries should be greyed when nothing is selected. A right click on a row should act on that row.

Today the customContextMenuRequested handlers for BrowseList and TeListView1 just pop the menu up. The entries that act on the selection (download, addToFavorites, deleteFavorite, play, scheduleStation, and stopRipping, previewSong, openFolder) stay enabled even when no item is selected. The fix I want is to compute whether anything is selected in the handler and set those actions enabled or disabled before each popup. Doing it there, not once at build time, follows the selection as it changes. Import Stations has to stay usable with no selection.

The test helpers need work too. ContextMenu always left-clicks an item first and asserts that a menu opens, so it can't right-click empty space or check greyed entries. I'm splitting out a helper that sends a real right press and release followed by the context-menu event at any viewport point and returns the menu or nullptr, plus a check of whether an entry is visible and enabled. The test should pin down four things: right-clicking below the rows greys the selection entries in both lists, Escape on that menu leaves the rip still "Ripping", right-clicking a row selects it so Download works, and Stop Ripping on a rip row removes it and leaves the file.